The test-window base class has become one large, mixed piece. Its header declares the frame's parameters, the size-field description and the print-name helper next to the widget, and its implementation scatters menus, status bar, document glue and results across files with no clear split. Someone writing a new window (Prec, Limi, Accu, ...) cannot tell which files to write or where a given job of the shared frame lives. I want the header to explain how a window is made and what the shared kit does, and the kit split so that each file has one job. Every existing window must keep working unchanged.

Right now the header of FinestraTest carries more than the widget. It declares NomeStampa, the print name a PDF print offers. It defines ParametriFinestra, the frame's description of a window: its method code, the method captions and their windows, the delete shortcut, the hidden file item and its separators, the chart flag, and the concentrations and tab-description enums. It also defines CampoDimensione. The class comment calls the class "the frame", but the class also calculates, shows, stages and prints results. The .cpp files are no better. The Kit file holds the Info frame next to the document read/write glue (leggiNellaFinestra, scriviDallaFinestra). The Risultati file holds iniziaNuovoDocumento, which is really document work.

I want to split the frame by job, with one file for each. Menus and toolbar go in FinestraTestMenu. The status bar, its hover descriptions and the window switcher go in FinestraTestStato, together with the wiring of the grids, the header and the size fields. That file also gets the helpers that decide whether the pointer is over an area or over one of its controls. The document goes in FinestraTestDocumento: its name, caption, the modified rule, the save question, the commands, and the glue for the readers and writers. So leggiNellaFinestra, scriviDallaFinestra and iniziaNuovoDocumento leave Kit and Risultati and probably land there. Risultati keeps the calculation and what follows it: showing, keeping, staging and printing. The Kit file becomes the builder of the tab pages (aggiungiScheda, with its page colour and scrolled page) and the Info frame.

I could keep one header and only reorder it, or split FinestraTest into several classes. The first keeps the tangle. The second would break every window that calls the designed public names on the widget. Keeping FinestraTest as the single widget with every public name, and splitting only where its work is done, leaves every window's calls unchanged. FinestraTest.h then includes the three part headers, so a window that includes only FinestraTest.h still sees ParametriFinestra, CampoDimensione and NomeStampa. CampoDimensione gets a small header of its own that needs only QString, functional and a forward-declared QLineEdit, so it stays cheap to include. I still have to confirm which part header pulls it in, and that ParametriFinestra and NomeStampa each end up declared exactly once, probably in the menu and document headers.

I also want the header to open with a guide. A window is six parts, each in its own file of its folder: the parameters, the result description, the calculation with its conclusions, the document format after DocumentoBase's shared opening, the report texts, and the chart. The guide then names the three jobs of the kit. The class comment changes with it, so it says the class is every test window, including its results and report, and not just a frame.

Around the move I need to check that nothing was dropped. The document-size check against MaxDimensioneDocumento must survive, as must the rewrite of the header fields to what the file actually holds. So must the order of nuovoDocumento, risultatiDaRicalcolare and then impostaNomeDocumento on a read. Each moved .cpp needs the includes it relied on: Kit now needs SchedaScorrevole and QTabWidget, and Risultati needs StampanteCorrente. A moved definition left behind, or one defined twice, would only show at link time. The three new headers must not include FinestraTest.h back, or the include guard will hide declarations from them.

Behaviour should not change, so the tests should pin down what exists today. Opening a document and saving it must keep the size refusal and the "?" rewrite, leaving the document unmodified. A new document must clear the name, the header fields and the conclusions. The switcher panels must still raise or activate the other windows. The hover descriptions must still empty DescrBar according to DescrizioneSchede. Each window must still build and show its tabs and Info frame as before.